The games list table in GamesViewController sets up its own look and behaviour line by line: row selection, no editing, alternating colours, fixed row height, hidden row header, header highlighting and minimum section width. Other game tables probably repeat the same setup and can drift apart. The games list should share one common table setup so all game tables look and behave alike.

Right now makeTable builds a QTableView and configures it by hand. It selects whole rows with extended selection, turns off editing, word wrap, grid and tab navigation, and enables alternating row colours. It hides the vertical header and gives it a fixed row height of font height plus 6. It switches off section highlighting on the horizontal header and sets a minimum section size of 24. A shared setUpGamesTable in PageTable.h probably does the same setup for other pages, so this copy is duplication that can drift. I'll replace it with one call that passes ExtendedSelection, 24 and an empty QString. I still need to check what that last argument means, probably a placeholder or an object name, and that an empty one does nothing.

The column-width loop stays as it is. It still reads horizontalHeader() and fontMetrics() after the shared setup runs, so the title-based widths apply on top of it. I must check that setUpGamesTable really covers every setting the inline code had, especially the row-height formula and the minimum section size being set before widths are measured. A test should assert on the built table: selection behaviour and mode, edit triggers, hidden vertical header, fixed row height and header minimum section size, so nothing is lost in the move.